Files opened for their resource fork come back as empty: opening one reports end-of-file, and nothing can be read or written there. Resource forks stored in AppleDouble sidecars should open, read and save through the Resource Manager like real resource files. This matters because version resources and other file resources are otherwise lost.

Today only data forks exist in this layer. Fork reference numbers are positive SInt16 values given out by `addFork`, each tied to a file descriptor. The file-engine helper that opens a resource fork just checks that the file exists and answers eofErr. I am moving resource forks into the Resource Manager, which reads the fork bytes from entry 2 of the sidecar. An open resource file still needs a reference number, and it must not clash with data-fork numbers, since both are probably used in the same calls.

I could give the Resource Manager its own numbering, but that risks collisions. So I am reserving a slot in the fork table: a `Fork` with no descriptor. The data-fork calls probably fail on it, since there is no fd behind it, but that still needs a check.

Releasing a number must only erase an entry whose fd is negative. That way a stale or wrong number can never close a real data fork.

A test should check three things. A reserved number is distinct from open data forks. Data-fork reads on it fail. After release, the number can be reused, and releasing a data fork's number leaves that fork open.